Every test program currently starts a full widget application, names it, and clears the console view and all game globals from the shared main. As a result, tests of the core layers, such as the word list, pull in widgets and the entire game. Each test program should link and reset only the layer it exercises, so core tests stay free of widgets and of the game.

The shared test main builds a QApplication, calls nameApplication, attaches a null console view, and calls resetGlobals after RUN_ALL_TESTS. That makes every test binary depend on the widget module, the console window code and the single resetGlobals that knows about every global in the game. A word-list test therefore links the board, the window handles and the statistics even though it touches none of them. I want the main to know nothing about the game. It should pick QApplication only when the build defines SIXFOLD_TEST_WIDGETS, and QCoreApplication otherwise, and it should simply return the result of RUN_ALL_TESTS.

The environment setup stays the same: the offscreen platform when QT_QPA_PLATFORM is unset, and a temporary HOME with config and data folders beneath it. Cleanup moves into per-layer fixtures. resetWindow, resetCells and resetGame build on the core resets, and WordsTest covers words only. Every caller of resetGlobals has to switch to the reset that matches its layer. I still need to check whether application naming is now done by the tests that depend on it, since the main no longer calls nameApplication. The build files need to define the macro for widget test programs only, and a core test binary should link with no widgets at all.